A script the page's next step depends on, such as fetching its queued commands, can only be queued for the end of the current main-loop turn, so the page sits idle while the program keeps working. I want a way to send such a script to the page right away. It must still keep its place behind scripts asked for before it, and it must still respect synchronous waits and fragment-change decisions.

Today the engine offers evaluate(), which blocks, and evaluateLater(), which adds the script to EvaluationQueue. Everything queued within one loop turn goes to the page together at the turn's end. That batching is right for most scripts. It is wrong when the page is waiting for the result, because a long turn delays it. So I'll add evaluatePromptly(). It queues like evaluateLater() and then asks the queue to send what is pending at once. That sends the earlier scripts too, in order, and leaves later ones for the turn's end. Calling evaluate() instead would block the caller.

There are two edge cases. During a synchronous wait the queue already holds its sends, so it needs no extra check there. During a fragment decision (m_fragmentDecisionDepth non-zero) I must not send, because what the refusal sends has to come first. The header comment needs updating too, and the GTK view needs a new doEvaluateScriptPromptly.

Tests should pin down three things. The completion is never called inline. The order stays earlier, prompt, after. The prompt script runs before the loop turns, while the later one runs after. A prompt request made inside a synchronous wait should run after that wait.